The preview window has no check that a laid-out project is actually drawn. A user who loads a project, picks the drawing mode and presses Paint should see the text strokes in red at the right place and scale, with the field's border in blue at the view's edge. The picture should also stay on screen when the window is made bigger, and should not be cleared or lost. Right now nothing guards this, so a regression in scaling, colours or redraw would go unnoticed.

Loading a project through LoadProject sets the view bounds from the field, and cmdPaint_Click renders into the picture's image. I want a test with one glyph whose pixels I can work out by hand. A font file "76" for "L" runs from (10,10) down to (10,90) and across to (60,90). With a 50 mm height, 100 mm field, spacing 10 and width 1, the down stroke should land at X 5 and the foot at Y -45. That holds only if the glyph is scaled by half and placed without a horizontal offset, which the test pins down. The view bounds must be {0, -100, 100, 0}, so I assert that before painting. A helper maps model coordinates to pixels with rounding, using width−1 and height−1 so that 100 lands on the last pixel.

The checks are red on both strokes, white at (50,-25) well away from the letter, and blue in the middle of the image's last column, where the field border at X 100 sits. The screenshot is only for inspection.

The resize matters separately. Reading pic->image() only checks the backing image. What the user sees is what the widget paints, so after resizing to 1200×800 and processing events I grab the widget and check the down stroke again. That reuses the first image's pixel mapping. It only works if the picture stays anchored at the top-left, or scales so that this point near the corner stays on the stroke. I still need to check how the picture widget handles a resize, and fix its redraw if it clears.